When an address already has a link that a creator made with a chosen code, shortening that same address without a code can hand back the creator's link, along with its title and visit and expiry limits. A chosen-code link should stay its creator's own. Plain shortening should get a plain link.

The API case table already covers a creator posting https://example.com/a with the code "cre-own", the title "Launch", tags, maxVisits 5 and an expiry. Shortening without a code probably reuses any existing link whose URL matches, so it can return that customised link. The caller then gets a result that looks like theirs but carries someone else's title, visit cap and expiry, and their visits count against the creator's limit. I want plain reuse to consider only links created without a chosen code. The other option is to stop reusing links altogether, but that would change behaviour for ordinary callers. Chosen-code links should only ever come back from their own creation.

For the test, I add a case that runs right after the chosen-code case. It posts the same URL with no role and no code, and expects 200 with a null title. The 200 probably means an existing plain link is reused or a fresh plain one is returned, and I still need to check which. The null title shows the creator's link did not leak. I also need to check the lookup code that matches links by URL.